Loading the arm library on Windows has to follow the same rule the host program uses: when our module runs inside a host, the host's own zuroz.dll loads from the host program's folder first. Without that, a zuroz.dll sitting beside the host is missed. A bare name must never be picked up from the current folder. The report should name the file actually loaded, or say why each attempt failed.

On Windows the library should be tried as an ordered list of places. The host program's folder goes first, as hostProgramFolder plus "\zuroz.dll", but only when that folder is known. After that comes "zuroz.dll" on its own. The header states the full order for both platforms, and the Linux side splits its old open into a candidates step and an open-from step. This file gets the matching pair, ArmLibraryCandidates and OpenArmLibraryFrom. I keep the list separate from the opening so the order can be tested without loading anything. The Windows list does not use its first parameter, even though the header puts moduleFolder\zuroz.dll first. That mismatch still needs a look.

The flags depend on the entry. A bare name goes to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so it is looked for only in the system folder. A name containing "\" or "/" uses LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve beside it. Each failure writes problem with the candidate and its GetLastError code, then the loop moves on. If nothing loads, the result is null and problem holds the last failure. On success, file comes from GetModuleFileNameA, falling back to the candidate when that returns 0.

Tests should pin down three things. The candidate order must hold, and an empty host folder must be skipped. A candidate that does not exist must leave problem set and return null. The doctor tests now expect exit status 3 when start-up succeeds but the arm library cannot be loaded.